When many console messages are sent quickly from other threads, each message wakes the network thread on its own. This costs a lot during bursts. Messages sent close together should reach the session's strand as one batch. Delivery order, close behaviour and the single-writer rule must stay as they are.

Right now ConsoleSession::Send does a net::post to the websocket executor for every message. Each lambda checks closed_, appends to outgoing_ and starts write_next if no write is in flight. So a burst of N sends makes N wake-ups of the network thread. I want a mutex-guarded inbox plus a flag that records whether a hand-off is already queued. The first sender in a batch posts once, and later senders only append. On the strand, the handler swaps the inbox out and clears the flag under the lock, then moves the batch into outgoing_. I clear the flag inside the same critical section as the swap, so a sender that arrives afterwards posts again and nothing is stranded. I keep outgoing_, writing_ and closed_ strand-only rather than putting them all under the lock. That way the write path does not change.

There are edge cases. If closed_ is already set, the batch is dropped, just as individual posts were dropped before. write_next should only be called when outgoing_ is non-empty. FIFO order holds because appends are serialized by the mutex. I need to add the mutex and vector includes. A test should send many messages from several threads and check that all of them arrive in per-thread order. It should also check that a send racing with take_inbox is never lost, and that sends after Close are discarded.